When a pending measurement is refused by the service as invalid, the end of its visit waits behind it in the resend queue. Because that write would be refused however often it is sent, the visit never gets ended. The end of a visit should still wait for writes that may pass later. It should pass by writes the service itself rejected as invalid, so no visit stays open for good.

Today `Refused` is a plain set of pending keys that the service refused as invalid this session. It does not tell a refusal of the write itself apart from a refusal of the look at its visit (GET_VISIT). In `WriteFailed`, every failure with a key calls `HoldEndsBehind(key)`. `EndHeldBack` makes an end wait for any earlier activity write of the same visit, refused or not. The reason given is that the service may refuse a measurement in a visit that has ended. That is right for a refused look or an unreadable one, since those may pass at a later try. It is wrong for a write refused as invalid: it never passes, so the end waits forever.

I am turning `Refused` into a map from key to a flag that is true where the service refused the write itself. `WriteFailed` will then skip `HoldEndsBehind` for such writes. I am also adding a const `RefusedItself(key)` that `EndHeldBack` checks so it passes over them. I prefer this to dropping refused writes from the store, because the write stays kept and goes again at the next start. There, an end waits for it only until it is refused again. Tests should pin down three things. A refused measurement no longer blocks its visit's end. A refused look still holds the end back. Both stay in the store.